The font facts cache checks each font file's size and modification time separately, with two file-system calls. The two values can come from different versions of the file, and the checks cost more than needed when every installed face is walked. The stamp should come from a single look at the file. Caches already on disk must stay valid, and a font whose time changes while its size stays the same must still be read again.

Today FileStamp asks std::filesystem for file_size and then last_write_time and turns the time_since_epoch into nanoseconds. Two calls mean two stats. If the font is replaced between them, the size and time can belong to different versions. My plan is to add a Stamp method to the file shell. On POSIX it does one stat, follows links, and only accepts regular files. It reports the size and the mtime as Unix nanoseconds from st_mtim. The catch is that existing cache entries store ModifiedNs in file_clock units, not Unix time. So FileStamp has to convert with file_clock::from_sys before taking the count. If it did not, every stored entry would look stale after an upgrade and every font would be read again.

While I am in Facts, I want the slot key built in a reused KeyBuffer instead of a new string per call. The per-face group adds in BuildAutoCategories also get batched per family. The test needs to pin down two things. First, an entry written by hand with size and ModifiedNs taken the std::filesystem way is accepted: the cached Weight of 123 comes back and FilesRead is 0. Second, moving last_write_time forward by one millisecond, with the size unchanged, makes the entry stale: the real Weight of 400 is read and FilesRead is 1. Other shell implementations probably also need a Stamp method; that still needs a look.